Looking a line up in the sorted list, which both Find and Add do, costs more than it should once the list is large. The search over blocks reads the first line of each block it passes, and the search inside a block reads a full line at every step, each from a different place in memory. Lookups should touch far less memory. Results must not change: the same case-insensitive order, the same duplicate handling, and snapshots must still see their own data. A block that splits should also stop keeping the whole unsplit block's spare room in its lower half.

Today BlockFor runs std::partition_point over blocks_ and compares `line` with each block's `first`. That is a string_view into the block's own text, so every step of the outer search reads a different text. LowerBound then bisects the block's `starts` and compares `line` with the whole line at each midpoint through Less, which is another scattered read per step. For a list of many blocks, nearly all the work is these reads, not the comparisons.

For the outer search I want a compact array beside blocks_, one Head per block. It holds the first Head::kBytes bytes of the block's first line and that line's full length. CompareToFirst compares `line` with the held bytes using CompareNoCase1251. If they differ, that settles it. If the first line fits entirely in the head, the length settles it. Only when the first line is longer than the head does it fall back to `block.first`. BlockFor becomes a plain binary search on CompareToFirst. Refresh has to take the block index now, because it also rewrites the head, and heads_ has to be inserted, erased and cleared in step with blocks_ in Insert, SplitIfFull, Erase and Clear. Anywhere else that builds or drops blocks, such as snapshot restore or bulk loading if those exist, probably needs a look too.

For the inner search I rely on the sort order. Every line of a block lies between its first and last line, so all of them fold alike for as many bytes as those two do. Rekey records that length as `prefix`, then stores for each line a uint32 of the next four folded bytes, padded with 0. The bisection compares keys and reads a line only where the keys are equal. An equal key decides nothing, because a line may contain a real 0 byte or continue past the four bytes. A lookup line that does not match the prefix sorts before or after the whole block, and CompareToFirst says which. To test the prefix cheaply, I read it from the head when it fits and from `first` when it does not. I considered keeping full keys or a longer fixed key per line, but four bytes keeps the keys array small while still letting most steps avoid reading any text.

Keeping the keys correct is the subtle part. An insert strictly inside a block cannot shorten the common prefix, so only the new key is inserted. An insert at index 0 or at the end may shorten it, and then every key is recomputed. An erase only removes a key: the remaining lines still share the prefix, even if a longer one would now be valid. A split calls Rekey on both halves, since each half spans a narrower range and may share more.

On memory, SplitIfFull currently resizes the lower text in place, so that half keeps the full capacity of the unsplit block. I'll move the lower half into a freshly reserved string sized for it. WritableText collapses into one path: a shared or full text is copied into a new string with an eighth of headroom.

The model test should add lines that share a beginning longer than the 56 head bytes, so the fallback to `first` and long prefixes are exercised alongside marking and snapshots. Letters that differ only in case, including the cp1251 ones, should also appear near the key boundary.